The unanswered-phrases list is read whole each time the log viewer or /unanswered shows it. A 100 MB list takes minutes and about a gigabyte of memory. Showing the latest entries should only read as far back into the file as it has to. It should still say when older entries exist, and asking for zero entries should give none.

Today the unanswered list is loaded in full just to show a handful of recent records. Cost grows with the file's total size, not with how much is shown. The list is appended to, with one tab-separated record per line and the newest last. So the cheap approach is to read backwards from the end in chunks until enough whole lines are found. I'd rather do that than cache the parsed list in memory, because another running copy may append at any time. The result should come newest first and carry an Older flag, so callers can say that more exists without reading it. Cases to handle: a count of zero, a count larger than the file (every record returned, no Older flag), a line split across a chunk boundary, and no trailing newline. The memory listing is moving to the same read-from-the-end approach, so the two should probably match.

The test writes 5000 records and asks Newest(3). It checks the order ("phrase 4999" first, "phrase 4997" third) and that Older is set. Asking for 10000 must return all 5000 with "phrase 0" last and Older clear, and Newest(0) must return nothing. The callers in the log viewer and /unanswered still need updating.